The presentation fuzzer checks only that markup read for a walk gives the same lines and notice as the whole markup. The reader now has a second way to feed the slide walk: the walk input written straight, with each slide's part read when the slide is walked and let go afterwards. Fuzzing never exercises that path. I want the fuzzer to drive it on every input and abort when its lines, or whether the reading was cut short, differ from the whole markup parsed. A load that fails on one path must fail on the other. Lazy reading and releasing of parts is new, and this is where it could drift.

Today the fuzz entry point loads the bytes the way the converter does and then calls CheckWalkMarkup. That function runs Walked twice, once with ForTextWalk off and once on. It aborts unless the two agree on Failed, Lines and Notice. Walked catches only EHtException around the load and TakeHTMLWithStyle. It does not record whether the document was read only in part.

The reader has changed. For a walk, a slide can be left to be read later. ReadPart reads it again on demand, and ReleasePart lets the tree go, along with what the document indexed for it. The walk input written through a TWalkTree now reaches the walk one slide at a time. That is a separate road to the same lines, and the markup comparison never touches it. The release logic is the risky part. A part read, indexed, released and re-read could leave stale look-ups answering for the next slide's tree. It could also change where a budget cut lands. Only a check against the markup road would catch that.

I'll add a WalkInputLines helper. It loads with ForTextWalk on and WalkInput set to a tree whose callback appends WalkSlideOutput of each part. It then calls WriteWalkInput and CheckWorkMeter, and returns the lines together with ReadInPart(). It returns nullopt if the load throws. The other side is the whole markup parsed: the Lines of Walked(bytes, false) and a new Cut flag taken from ReadInPart(). I'll compute that whole result once in the entry point. CheckWalkMarkup will take it as a parameter, so the same load is not run twice. The comparison goes through AbortUnlessRoadsAgree from the WalkRoadsFuzz header, with TRoadLines wrapping the pair. I'd rather use that shared helper than write another ad-hoc abort, so the disagreement report stays consistent.

Failure handling needs care on both roads. A part that cannot be read must fail the walk-input load just as it fails the markup load. A failed markup load therefore maps to an empty TRoadLines, to match the walk road's nullopt. Besides EHtException, an exhausted output budget or work meter could probably surface as EOutputSpent or EWorkSpent on either road. I'll catch both in Walked and in WalkInputLines and treat them as failure. Otherwise one road would crash the fuzzer and the other would fail cleanly. Catching them in Walked also changes the existing markup comparison slightly, since a spent budget now counts as Failed instead of escaping. Both sides of that comparison go through the same Walked, so they stay symmetric.

Comparing the cut flag and not only the lines matters. When the budget runs out in the middle of a slide, both roads have to stop at the same line and both have to report a partial read. LowerFuzzLimits is applied to each document from the input size, so the two roads see the same limits. Notices are not part of this comparison; the existing markup check still covers them. The file's header comment should say that the walk input written straight must give the lines of the markup parsed. The extra includes are optional, utility, OutputBudget and the roads header.

The fuzzer is the test here. Alongside it, the unit tests should fix the cases the fuzzer is most likely to hit. One is a deck whose slides and diagram drawing have root elements with enough children to get indexed, read and let go a slide at a time, including a repeated slide. Another is a deck whose last slide is malformed, not XML, or past the XML byte or element limits. Such a deck must fail the walk load with the markup's message before any slide is walked.